The parameter-table and spectral-settings struct types are now named with the project's T prefix, like TCorvane and TLabel. This engine test file still uses the old names ParameterInfo and SpectralSettings, so it no longer compiles. It needs to build and pass again.

This test file checks the TCorvane defaults and the settings snapshot. It loops over kParameters as const ParameterInfo& and stores ReadSpectralSettings() in a SpectralSettings. Elsewhere those types have become TParameterInfo and TSpectralSettings, matching the T-prefixed naming the project already uses for class types such as TCorvane, TLabel and TGraphicControl. The old names are gone, so this file has to follow. I won't add aliases to keep it compiling, because that would leave two spellings in use and undo the point of the rename.

The edit is purely mechanical: the loop variable type becomes TParameterInfo, and the snapshot local becomes TSpectralSettings. The loop line grows longer after the rename, so I'll break its body onto its own line, as some other call sites do. No behaviour changes, and the existing assertions still pin the defaults, the dirty flag of -1, and the phaseWindow value of about 0.341864. Once the file compiles and those tests pass, the change is done. I should probably still search the rest of the tree for leftover old spellings.